The image-path feature setters (pixel format, sensor width, width, height, x/y offset, vantage point, output format, bit alignment, custom bit shift) and their helpers only accept the area-scan applet type. The line-scan features and the trigger handlers are being moved onto one common applet type, and these setters cannot be shared or bound from that side while they demand the area-specific type. They should take the common applet type instead. Every setter must keep its current behaviour: the same range and step checks, error codes, cached writes and range updates.

Every function here takes an `AreaApplet&`: `writeImageBuffer`, `colourWindowChanged`, `setPixelFormat`, `requireStep`, the shared `setRegion` helper, and all the public setters built on it. Yet what they use is general. They read `applet.profile` (geometry minima, `horizontalStep`, `sensorWidthReadsParallelism`, the colour `windowChanged` hook), call `applet.camera(index)`, and go through `writeCameraValue` / `readCameraValue`. None of that needs area scan. The dependence on `AreaApplet` is only in the declared types, and that blocks the shared handlers.

The same retyping is going through the related code: the camera QV accessors, `setAccessMode`, the line-scan `writeLineImageBuffer`, `writeImageHeight`, `setHorizontal`, `switchAccess`, `updateLineScanRanges`, and the trigger pulse-form setters, which now call `setPulseFormDelay` on `applet.camera(camera)` rather than a binding object. So I retype these setters to `Applet&` as well, and leave the bodies alone. I could keep `AreaApplet` overloads, or template the setters on the applet type. But that would leave two signatures for the same handlers, and `Applet` already carries what the bodies use. Still, I need to check that `profile`, `camera()`, and the read/write QV members really sit on `Applet` and not only on the area subtype.

The subtle part is `setRegion`'s `check` parameter. It is a plain function pointer, `void (*)(Applet&, const Camera&, uint32_t)`, and each setter passes a captureless lambda that converts to it. That conversion only works when the lambda's parameter list matches exactly. So the lambdas in `setSensorWidth`, `setWidth`, `setHeight`, `setXOffset` and `setYOffset` have to change together with the pointer type, or they stop compiling. This pointer takes a non-const `Applet&`, while the line-scan `setHorizontal` uses `const Applet&`. That is fine, but I must keep each file's constness consistent with its own lambdas. `requireStep` stays const, and a non-const applet binds to it without trouble. In `setYOffset` the check lambda now fits on one line, so the formatter will fold it, and that is cosmetic only.

`colourWindowChanged` forwards the applet into `applet.profile.colour.windowChanged`. That callback's type has to accept an `Applet&` now, or the call no longer type-checks. I still need to look at the profile definition and at every function assigned to that hook. The same goes for the declarations of these setters in the header and the tables that bind them to parameters. Their function-pointer types must move to `Applet&` in step, or the registrations will fail to convert.

Behaviour must not move. The step check still throws `-7080` when `v % horizontalStep != 0`. Sensor width still checks `minSensorWidth` up to `UINT32_MAX` and optionally reads the parallelism value. Width, height and the offsets keep their maxima helpers. The dependent parameter lists passed to `setRegion` are unchanged, and so are the buffer roles written (`XLength`, `YLength`, `XOffset`, `YOffset`). The maxima helpers `widthMaximum`, `heightMaximum`, `xOffsetMaximum` and `yOffsetMaximum` are called with the retyped applet, so their parameters probably need the same change.

For tests, I want the existing area-scan setter cases to keep passing with no change. A width or x offset that is not a multiple of the horizontal step should still give `-7080`. Out-of-range values should still be rejected by `requireRange`. Successful sets should still write the image buffer values and refresh the listed dependent ranges. Ideally I also add a case that builds one of these setters against a plain `Applet` instance. That would show the handlers are now usable outside the area-specific type.